When I read receipt images into the text as drafts and then undo and redo, the draft text comes back but loses its link to the source pictures. The draft panel no longer shows them, and the drafts are no longer treated as drafts. After a redo, the restored drafts should be recognised again and point at their pictures, just as they did before the undo.

Today the drafts are linked to their lines through per-block user data attached in linkDraftLines and insertDrafts. The undo stack of QTextDocument restores text only and not block user data, so a redo brings the lines back unlinked. The form also keeps no record of which drafts were ever inserted, so there is nothing to re-link from. I will keep every inserted DraftRecord in m_drafts, and clear it in readIntoEditor when a new file replaces the text. After text changes, a short single-shot timer calls a new relinkDrafts, then refreshes showDraftUnderCaret. Debouncing keeps the scan away from every keystroke, and the timer only starts when m_drafts is non-empty.

relinkDrafts first collects the records that some line already links to and skips those. It also skips records with no boxes. For each remaining record, it rebuilds the expected lines from draftText and cuts them to the number of boxes. Then it links at the first block from which that many consecutive lines match exactly and none is already a draft line. Requiring unlinked lines stops two identical drafts from landing on the same run. An edited draft will not match and stays unlinked, which is acceptable. The test should redo after undo, wait for two placed drafts, and check that they start on line 4 and on the line after the first draft's lines plus one blank line.